When one sale carries two shop items whose products share a product code, each item is already written to its own row under its own key, but the stock is wrong. Every stock move goes to the product with the lowest key for that code. The other product never loses stock, and the first one loses it twice. Each item's stock move should go to the product the item actually names, both in the product's current quantity and in the stock balance. Products sold twice in the same sale must still move their stock twice. Shared codes exist in real catalogues, so inventory drifts silently.

Today the sale code resolves each item's product by reading it through its code. When a code repeats, that read returns the lowest key. The multi-item test shows the effect. Product 21 and product 40 both use code 00021, and the items carry 0.5 and 0.7 as their prices. Product 21 drops from 100 to 98 and product 40 stays at 50, even though the item rows already record the right keys. The cause is the code lookup. The item knows its product key, so the stock move should take that key instead of searching again by code.

I could treat repeated codes as invalid and reject the sale, or keep the lowest-key rule as a documented choice. Neither is acceptable. The catalogue allows shared codes, and the rows already keep the key apart, so only the stock side disagrees. Moving stock by the item's key makes the quantity and the balance agree with the rows.

Some cases must hold. Product 20 is sold twice, 2 and then 3, and it must still end at 95, so each item must produce its own move with no merging. Product 21 must end at 99 and product 40 at 49. The balance check must match for the products it covers, 20 and 21. The item rows and the 18.7 order total stay as they are. The comment above the test should say that the move follows the item's key and not the lowest key of its code.

While I'm in this file, I also want to change the test of a due-date code that carries the type letter. At present it reads the due date from venda_mobile. I want it to assert on the order itself: the order's formapg should be 001, and the payment form recorded against that order should be DINHEIRO. That pins down what the cash sale actually stored. Probably other code that writes or reads these records still needs a look to confirm that this matches.